The form description language has no way to declare an area for formatted text. Because of this, a report cannot include text that the program supplies at run time, such as a message with its colours and styling. Authors need to be able to declare such an area by name in a row and give it a width and the usual options. The generated template then has an empty formatted-text view that the program fills in later.

At present the description's item kinds are Text, Cell and Shape. The header comment lists text, gap, shape, the cell keywords and repeat, but nothing for formatted text. There is nothing that maps to a formatted-text view, so a summary that shows a coloured message has nowhere to go. I'll add a Rich member to ItemKind and document a line of the form "rich <w> <name> [options]" in the header comment. A new kind fits better than reusing Text or Shape, because the writer has to emit a different view type, and the item needs a name the program can look it up by, the way cells have one.

Other things have to change along with it. The parser needs a "rich" branch that rejects the line outside a row, checks that the name is an identifier, applies the options and refuses duplicate names. The writer needs a matching branch that emits an empty TfrxRichView. Tests should check that the new line produces a named view with no data, and that names clashing with cells are rejected.